Indexed song search gets very slow when every typed word is common. The search walks the index for the rarest word and only checks the other words on the rows that word yields. The rarity count stops at a small cap, though, so common words all look the same. A word found in nearly every file can then be chosen, and the whole index is walked for it. Searches should pick a genuinely rarer word so they stay fast in this case.

Right now the constructor of TSongSearch, when useIndex is set and there is more than one word, counts for each word how many FIND_WORDS rows start with its cut form. The count is capped by a "first 1000" subquery. The word with the smallest count wins, and ties go to the longer word. Once several words hit the cap, they all tie at 1000 and the longer one is taken. That choice is only a guess, and the guessed word can be one present in nearly every file. The cause is that the cap hides any difference above it.

Simply raising the cap would make every search pay for a large count, including the common case where some word is rare. So I keep the cheap pass with a bound of 1000 first. Only if fewest is not below that bound do I run a second pass with a bound of 100000. Each pass resets drive and fewest. With a single word, no count query runs, n stays 0, and the first pass breaks at once, so that path is unchanged. If the second pass also saturates, we fall back to the longest word again, which is acceptable. The bound goes into the SQL through arg, since it is an integer literal in the FIRST clause. A test should cover two common words where one is far more frequent than the other, and check that the less frequent one drives the query.